The visitors' page list can't be sorted or searched. Rows always stay in arrival order, with the newest page of a visitor on top, and the only way to find a page is to scroll. On a big site that list runs to thousands of rows. The list should sort when a column heading is clicked, reverse on a second click and go back to arrival order after that. Each click should keep the selection on the same pages.

A "Find visitor" field should narrow the list to pages whose title, address, referrer, IP address or visitor number contains the typed text, ignoring case. It should also match letters beyond ASCII. Page events should stay as cheap on a long list as on a short one.

Today PageListModel holds its rows itself, in a RowOrder of PageRow entries with an unordered_map index by page id. A new page is placed directly above its visitor's first row, or at the top for a new visitor. There is no notion of a sort key or a filter, so the header can't sort and nothing can hide rows. I don't want to let QSortFilterProxyModel sit on top. On 100,000 rows every page event would make the proxy re-sort or re-filter, and the comment already promises that a page event costs the same on a long list as on a short one.

So the order and the filter move into a PageRows store that the model observes. The model constructs it with a FoldCase function that uses Qt's toCaseFolded, so "Ü" finds "ü". A static_assert keeps the view's column numbers equal to PageRows' columns. On the view I'll expose SortBy (with -1 meaning arrival order), SortColumn, SortOrder and SetFilter, and keep a filterText member. Selection has to follow rows as they move. The current row should stay visible after a sort or filter, which is what KeepCurrentInView is for. BeginChanges anchoring needs a check under sorting. The visitors view probably gains the find field and wires it to SetFilter.

Tests should click real headings and check the row order and the sort indicator through ascending, descending and back to -1. They should check that a selected page stays selected, and that the find field's accessible name and placeholder read "Find visitor". Benchmarks should cover adding and removing pages while sorted or filtered, a sort, and typing into the filter, at 1,000 and 100,000 rows.